Several calc test files each carry their own private copy of the same helpers: a plane-grid builder that works out the node counts, and a three-layer medium with the benchmark's 100, 200 and 400 m layers under a surface at 200 m. The copies have already drifted apart: some set layer names, some set the spreading exponent, and one hand-rolls the layer bounds. The layer stack is also defined again beside the ray tests' own fixture. I want one definition of the grid and one of the read three-layer model that every test uses, so the tests cannot quietly disagree about the medium they check.

This test file for RunComputation defines, among others, two helpers in its anonymous namespace. Grid fills a TPlaneGrid and sets NU and NV as the ceiling of the span plus 0.0001, divided by the step. ThreeLayers(surface) builds a three-layer THorizontalModel from a table of rows. It sets only H, Velocity, Q and Rho, puts the top at the given surface, calls UpdateLayerBounds, and opens the last layer downward with a bottom of -INFINITY. Every call in the file passes 200: the StressDropAndLayeredModelChecks test, the nodes-without-value test, and LayeredProfile. The detection-oracle tests and the detection tests have near-identical copies of Grid. The oracle's ThreeLayers also names the layers and computes the bounds by hand. The shared calc testing header fills in SpreadExp = 1 and takes the top from SurfaceAlt. So "the three-layer model" means slightly different things in different files.

The ray and threshold tests already have LayerFixtures.h, with ThreeLayers() built from Layer(...) at a top of 200. An attenuation test file adds a private ReadThreeLayers that opens the bottom. I'll move that ReadThreeLayers into LayerFixtures.h beside ThreeLayers, in medium::testing, and add <cmath> there for INFINITY. The grid builder and the bit-exact matrix comparison (SameMatrix, SameBits) go into a new CalcFixtures.h under valdrin::calc::fixtures. Each test file then pulls in what it needs with using-declarations. I could instead keep the surface parameter on a shared ThreeLayers(double). But every caller uses 200, and the ray fixture already fixes the top at 200. Adding a second, parameterised builder would just restore the duplication in another form.

The risk is that ReadThreeLayers is not exactly what this file's ThreeLayers(200) produced. Its layers come from the Layer(...) helper, which probably also sets fields such as Name or SpreadExp that the local version left at their defaults. That needs a look, because the nodes-without-value test relies on overriding Model[2].SpreadExp to 400, and other expectations may depend on the spreading exponent the layers start with. The top of 200, the UpdateLayerBounds-derived bounds and the -INFINITY bottom match. So the surface-related refusal "Плоскость источников выше поверхности", and the later regrid to w = -300, should behave as before. SetThreeLayers in the shared header now ignores SurfaceAlt, so its comment has to say the surface is fixed at 200 m. Callers that change SurfaceAlt probably need checking.

In this file, I include CalcFixtures.h and LayerFixtures.h, add the using-declaration for fixtures::Grid, delete both local helpers, and replace the three ThreeLayers(200) calls. The oracle and detection files lose their own SameMatrix/SameBits along with the now-unused <bit> and <cstdint> includes. The attenuation file drops its ReadThreeLayers.

No new test is needed. The existing layered tests are the check: refusal text, node behaviour, and engine-versus-oracle matrices must come out the same against the shared model. If any expectation moves, that points to one of the field differences above, not to a change in the computation.